When a display element leaves a camera description (removed, or replaced) and is then handed back (added again, or used to replace another), the file still keeps it among the elements it frees on destruction. It is then freed twice. Handing an element back should just work.

Today, when an element leaves mDisplayElements, retire() parks it in mRetired, a vector of unique_ptr. The file frees these when it is destroyed, so pointers held by the tree, the database or the editor stay valid. addDisplayElement and replaceDisplayElement only refuse null and pointers already in the list. They never look at mRetired. So an element that was removed and then added back sits in both places. The retired unique_ptr deletes it, and the list's own cleanup, probably retireAll or the destructor, deletes it again. I want a rule: mRetired never holds an element that is also in the list.

I'll add a private reclaim() that finds the pointer in mRetired, releases ownership and erases the entry. I'll call it in both entry points after the null/contains check and before the element goes into the list. I release rather than erase directly, because erasing would delete an element the list is about to hold. Replacing an element with itself is already stopped by the contains check. The header comments should state the rule and that handing back is allowed. A test should remove an element, add it back, replace it away and back, then destroy the file; it should show no double free under a sanitizer.